The coverage page tests are out of line with the project's formatting conventions. A using-declaration is out of alphabetical order, and an expectation on the message texts runs past the column limit. Bring the file in line with the formatter's output so later edits don't produce noisy formatting churn.

Right now the using block at the top of the anonymous namespace lists the testing_support names first and puts sample_source::Fault after them. Sorted by namespace, sample_source comes before testing_support, so the formatter wants Fault first. In the double-click test, the EXPECT_EQ that compares d.MessageTexts() against a vector holding two copies of the "正在删除重复数据……" message sits on one line and is too long. Sibling test files have the same kind of overflow, and those get wrapped too.

This is purely layout. I move the Fault declaration up and break the EXPECT_EQ after its first argument, aligning the second with the open parenthesis. That matches how the formatter wraps the other long expectations. The string literal, the count of two, and the test logic all stay as they are, so no new test is needed. The existing tests should simply still pass, and running the formatter over the file should produce no further changes.